The sort order the user picks is written to the settings but never read back, so every launch falls back to the default order while the sort column is remembered. The saved sort order should be restored on startup like the sort column.

In the kKeys table, "SortOrder" carries Use::WriteOnly, while its neighbour "SortCol" uses the default behaviour. The effect is that the value gets persisted but is probably skipped when settings load, so Settings::SortOrder keeps its default even though the file holds the user's choice. The order and the column then get out of step after a restart.

The simplest fix is to drop the WriteOnly marker so the entry matches SortCol. It keeps the kAny/kAnyMax bounds, and the array size of 30 stays the same because only an existing entry changes. I should not use Use::Forced, which ShowDirs has, since its meaning is unclear here and ordinary load/save is what's wanted. One edge case: older config files may hold a SortOrder value that was never validated on read. The kAny range probably accepts anything, so the consumer of SortOrder still needs a look to make sure it handles unexpected values. A test should save a non-default SortOrder, reload, and confirm it is restored.